Tearing down a data table, or dropping one of its rows or its heading, can touch freed memory. Each cell and heading cell lets go of the item its child control shows when the cell goes away. Today the child control and its item can be gone before the cell is, so the cell reaches into an item that no longer exists. I want tables, rows and headings to tear down cleanly in every order. The "keep one child control in a slot" logic also lives privately in this table, and other controls need the same behaviour.

Right now a table's `Heading` and `Row` hold both the Qt items (`DataRowItem`, `DataCellItem`, `DataHeadingItem`) and the `ControlSlot`s whose roots those items display. In `Column` and `Cell` the item is declared before the slot. C++ destroys members in reverse order, so the slot goes first and the item after it. The same holds one level up. In `Heading`, `row` and `checkCell` come first and so are destroyed last. In `Row`, `item` and `checkCell` come before `check` and `cells`. So every container item outlives the things it shows.

That order is the bug. `DataCellItem::~DataCellItem` and `DataHeadingItem::~DataHeadingItem` check whether the stored node's item is still parented to them and, if so, unparent it. Both read through `content_.item` or `label_.item`. By then the slot has already destroyed its control, so that pointer dangles. The comment in the cell destructor says the content may outlive the cell, but the member order makes the reverse happen.

I plan two layers of fix. First, I reorder the members so items are declared after what they show. Each item is then destroyed first and unparents a still-living child before the slot frees it. That applies inside `Column` and `Cell`. It also applies to `Heading`, where `checkCell` and `row` move below `check` and `columns`, and to `Row`, where `checkCell` and `item` move below `cells`. I'll add a short comment saying why the order matters, because it is easy to "tidy" back.

Ordering alone is fragile, so the second layer is in the items themselves. Each item also keeps a `QPointer<QQuickItem>` to its child, set in `setLabel` and `setContent`, and the destructor tests that pointer instead of the raw node. If the child is already gone, the `QPointer` is null and the destructor skips it. This covers cases the struct order cannot control, such as a slot replaced during an update while the old item lingers. Making only the destructors defensive would also work, but the intended lifetime should be right in the first place.

Separately, `childSlot` and `showChild` sit in this file's anonymous namespace. Other controls need the same behaviour: keep the slot if the id matches and update its inputs, reset it when the child is absent, and otherwise make a new one. I'm moving that into a shared `keepChildSlot` in `controls/core/child_slots.h`. It probably reports whether it made a fresh slot, so the caller only wires `setRootChanged` then. The callbacks in `buildHeading` and `updateCells` stay as they are: they capture the item and a pointer to the owning `unique_ptr`, and they still re-place the item when the root changes. Both call sites also keep setting the label or content directly afterwards, with an empty `ItemNode` when there is no child. I still need to check that `keepChildSlot`'s return value means what I assume at each call site.

Tests should cover three things. First, destroy a whole table whose cells and headings show child controls, run under a sanitizer, and expect no use-after-free. Second, remove individual rows, and switch a cell's content to a control with a different id and then to none. Third, check the empty-heading-label path. After each step, the surviving child items should no longer be parented to a dead cell. A cell item destroyed after its content is gone should also not crash.